The editing window for entries and fields watches other files of the project in two places: files that may refer to the shown entry, and files whose fields point at this file's entries. Each place separately checks that a document is not already watched, records it, and hooks up the same five document signals. The two copies can drift apart, so that a signal added to one is forgotten in the other. The two kinds of watching should behave identically and share one definition of "entry changes", with no change in what refreshes or when.

In ListenTo, the loop over Project()->Files() and the loop over the structure's CrossRefs() each do the same dance. They take the FileDocument from Host().Document, use std::any_of to see whether it is already in a list (referringDocuments_ or watchedDocuments_), and push it if new. Then they connect FieldValuesChanged, NamesChanged, EntryAdded, EntryRemoved and Reimported to a lambda that calls Run with either FillReferences or RefreshConsequences. Only the list and the refresh action differ. That is the need: one place that defines which document signals count as an entry change.

I will add a member, FollowEntryChanges, that takes the document, the list of already-followed documents and a std::function refresh. It returns early if std::find locates the document in the list. Otherwise it appends it and connects all five signals to a lambda that captures this and the refresh by value and calls Run(refresh). I could instead parametrise only the signal list and keep the dedup inline, but the dedup is also duplicated, and the header comment can state the whole contract in one place. The parameter type is std::vector<QPointer<FileDocument>>, so both member lists have to be of that type. They probably already are, but that still needs a look. The header also needs <functional> and the declaration.

Edge cases: a QPointer in the list that has gone null after its document was destroyed simply never matches, so a new document at a reused address is not mistaken for an old one. The refresh is copied into each lambda, so the caller's temporary std::function being destroyed when the call ends is not a concern. Behaviour otherwise should stay the same. The same signals are connected, the same receiver context this is used, and the same action is wrapped in Run. The early continue for missing cross-reference files and the skip for File() itself stay in the caller.

A test should check several things. Each of the five signals on a project file triggers FillReferences, and each on a cross-referenced file triggers RefreshConsequences. Calling ListenTo twice does not double the refreshes. A file that is both a project file and a cross-reference target is recorded once in each list and drives both refreshes.